Some widgets in the settings dialog ignore the text colour they are given, so the red "no pictures in this folder" warning can be drawn in the default colour instead of red. Coloured text should actually appear in its colour. Separately, long effect names should no longer bring up a horizontal scroll bar in the effect list.

SetTextColor sets only QPalette::WindowText. That works for a plain label, but a widget painted on a button-face background draws its text with the ButtonText role, so the red never shows there. The existing test passes anyway because it only reads the palette entry back. I'll have SetTextColor set ButtonText to the same colour as well. That is simpler than switching some callers to a different role, and it is harmless for widgets that only use WindowText. The test should grab the rendered Label12 and look for red pixels rather than trust the palette.

In CreateEffectList, CheckListBox1 has a fixed width, so long effect names can produce a horizontal scroll bar that eats into the small list. Those names can already be read from the item hint, which uses HintHidePause and viewport mouse tracking. So I'll turn the horizontal scroll bar off. Whether the hint shows for every clipped name probably still needs a look.